The number fields' right-click menu currently advertises Qt's usual shortcuts: Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A. None of them works in these fields. Each one types a control character, and the field's key filter throws that away. Users who try the keys shown get no result. The menu should list only shortcuts the field actually honours, in the system language (Czech in our suite). That means Shift+Delete for cut, Ctrl+Insert for copy and Shift+Insert for paste, and no shortcut for the other items. This should hold for input fields and for read-only output fields.

The program's test file has a test, contextMenuSpeaksTheSystemLanguage, that right-clicks ENetEarnings through the window. It collects the popup's action texts, cut at the tab, and checks only that "&Vložit" and "&Kopírovat" appear. Cutting at the tab left the shortcut part unpinned. The field's contextMenuEvent only finds the paste action by its translated name and reroutes it to PasteWithinLimit. So Qt's default Ctrl+letter shortcut labels stay in the menu, and the field does not honour them.

The widget side will rewrite each action's text. It keeps the name before the tab and appends a shortcut only where the field honours one. It will also match paste by that same name. In this test I want the whole menu pinned, not a membership check. So the test becomes data-driven and compares the full list of texts, tab and shortcut included, with QCOMPARE. Separators then show up as empty strings in the expected list, which also fixes the menu's structure. The key text comes from QKeySequence's NativeText, so under the Czech locale I expect "Shift+Delete", "Ctrl+Insert" and "Shift+Insert" literally. If Qt's Czech translation names the modifiers differently, the first run will show it.

The rows are the amount input ENetEarnings, the count input ECountKids and the read-only output ENCT. Both inputs should show the same nine entries: undo, redo, separator, cut, copy, paste, delete, separator, select all. Undo, redo, delete and select all carry no shortcut. The output row matters because Qt drops the editing actions from a read-only line edit's menu. Only copy, a separator and "Vybrat vše" should remain, and copy must still show Ctrl+Insert.

Mechanically, the test takes the field name from QFETCH, so I rename the local widget pointer to control to avoid the clash. Control wants a C string, so I pass field.toLatin1().constData(). The right click still goes through the window handle so Qt produces a real context-menu request. The popup is closed before the compare, so a failing row does not leave a menu open for the next row. The slot declarations need the _data pair in place of the old name. I also extend the header comment to say why the Ctrl+letter shortcuts are missing.